The code that works out the window's output size is copied in several display files: two carry their own identical helper and a third repeats the same logic inline. The copies can drift apart. One shared routine should serve all of them, with behaviour unchanged.

Today this file defines a local tailleSortie. It asks SDL_GetRendererOutputSize for the renderer size and falls back to m_largeur_fenetre and m_hauteur_fenetre when the call returns non-zero. Another display file has a byte-for-byte copy of that function. A third one, in its cible() function, repeats the same fallback inline. There is no bug. The issue is three places that must stay in step, and they could easily diverge if the fallback ever changes.

I'll define the function once, in the file that already holds placerPhoto, and declare it in display/fenetre.h. Then the band file, the drawing file and cible() include that header and call it. I keep the name and signature so the existing callers need no edits. Afterwards I need to check that the header declaration matches and that no file still defines a second copy, which would cause a duplicate-symbol link error. A test should pin down both paths: when the renderer answers, the sizes come from it; when it fails, the stored window dimensions are used.